The code that reads a file's access list by path exists twice: once in the lock-file code and once in accessThrough. The two copies can drift apart and give different answers on the same file. Reading a path's access, with or without following a symbolic link, should live in one shared place that both callers use.

Right now accessThrough builds a "/proc/self/fd/<dir>/<name>" path and calls lgetxattr for AccessListAttribute into a buffer of 4 + 8 * 256 bytes. If it gets ENODATA or ENOTSUP, it treats the list as empty. Any other error makes it return false. Otherwise it trims the buffer to the returned size and passes it to accessFrom. The lock-file code has a private accessAt that does the same thing, plus a follow flag that picks getxattr instead. I'll make that routine public as accessAtPath, declared next to accessOf, and have both places call it. accessThrough passes follow as false so it keeps lgetxattr and never follows a link at the last part of the path. I'm not merging this with accessOf. That function works from an open fd, and these callers only have a path.

The lock callers stay the same apart from the name: the directory is read with follow set to true and the lock file with false. The buffer bound and the errno handling move over unchanged, so a list longer than the buffer still fails the same way. Tests should check that accessThrough on a file with no list gives back the plain mode bits. They should also check that a listed file gives back its entries, and that the lock code still rejects a lock file it did not make.